Whether a request was answered with an error status is decided by a free function kept beside the stored-upload look code. RefusedByService on AWS_RESULT_DATA repeats the same transport and internal-error checks. The error-answer test should sit on the result type so both stay in agreement and every caller gets it the same way.

Today the free AnsweredWithError(const AWS_RESULT_DATA&) tests for status_code of at least 400 with no transport error and no internal error. RefusedByService on the struct repeats that same condition with an added upper bound below 500. The two can drift apart, and callers in the upload completer have to reach into the look header for a question that is really about the result.

I'll move the check onto AWS_RESULT_DATA as a const member next to AnsweredWith, carrying its comment along. I'll then express RefusedByService as that check plus status_code below 500, which keeps its meaning unchanged. The free function and its declaration go away. Its callers change to result.AnsweredWithError(): JudgeStampCopy, JudgeStampCopyLook and RecalculateMD5. Other callers still need a search. A test should pin down four cases: a 5xx answer counts as an error but not as a refusal, a 4xx counts as both, and a transport or internal error cancels both even when the status is at least 400.